The connection dialog's Ethernet page does not connect yet. Pressing connect only stores the choice and shows a notice that the Ethernet link is not implemented. We now want it to really connect to the chosen abonent's address. Choosing "Новий абонент" should open the abonent entry form. If the operator leaves that form without an entry, nothing should be stored and no connection attempted, because there is no address to send to.

Right now acceptEthernetPage copies the combo index into book.user_index, stores the settings and calls ConnectEthernet with CurrentAbonent's pointer. ConnectEthernet ignores that pointer and tells the operator the Ethernet link is not there yet. For "Новий абонент" the index points at the empty spare record past users_num, so wiring in a real link as it stands would send to an empty address. Hooking the real ::ConnectEthernet in is therefore not enough. Picking the spare slot has to go through the entry form first, in Add mode, on a copy of the record. Only an accepted form puts the record into the book, bumps users_num, makes it the chosen one and refills the list. A cancelled form returns before storeSettings, so the settings file stays byte-identical. A full book with users_num at kMaxAbonents also just returns false. ConnectEthernet then takes a reference and only ever gets a real abonent. A null check on CurrentAbonent is added as a guard.

The old test expected the stored choice and a MsgNotice, so it has to be rewritten. The new test picks "Новий абонент" on an empty book and answers the entry form with BitBtn5 ("Відмінити"). It checks the form's caption, that no message was asked and users_num is still 0, that the settings file bytes are unchanged, that no send socket was opened, and that the dialog stays visible and not connected.